The virtual mouse used in tests keeps one shared queue for the data chunks it sends back. Real hidraw does something else: every open handle on a node gets its own copy of each input report. Each handle holds at most 63 of them and drops the newest when full, and a new command does not clear anyone's queue. Because the test double hides this, the link code never faces stale chunks meant for another program's read, or late chunks from its own earlier reads. The virtual mouse should queue input per handle the way the kernel does, and a test should pin that behaviour down.

Today the firmware model has one `bulkIn` deque and one `notices` deque. Every handle reads from those, so a chunk that one handle takes is gone for all of them. On a real device, another program reading macros on the same node would leave its chunks waiting in our handle's queue too. A chunk that missed our read timeout would also arrive later and look like the answer to the next read. The link code needs to be tested against that, so the model has to behave like the kernel first. I am giving each open handle its own input queue and having the firmware offer every chunk to all command-interface queues. A full queue refuses the report at `kHidrawQueueReports`, which keeps the oldest reports and loses the newest, as hidraw does. Unplugging clears every queue and wakes readers so they can see the device is gone.

I considered the simpler route of clearing the shared queue whenever a command arrives. That would hide exactly the bug I want the link to survive, so I am not doing it. Per-handle queues also make `discardInput` meaningful on the handle that calls it, because it empties only that handle's queue.

The test opens a second command handle before the handshake and leaves it unread. It then runs 20 macro reads of 128 bytes each through the session, which is 80 chunks of 32 bytes, and checks each answer against memory. The idle handle should then return exactly the first 63 chunks, in order, each 33 bytes long with a leading id byte of 0, and nothing after them. Next, the idle handle discards its queue while the session reads LED data. Clearing the idle handle must leave the session's answer intact, and that discard should count exactly one report. Finally, after unplug, a read on the idle handle should return -1.